The tray icon's right-click menu interferes with the main menu. After the window hides in the notification area and the icon's menu is opened, the icon's menu may not be the same small menu each time. Items from an earlier opening may pile up in it. Once the window is restored, the main menu (the one behind the skin's second button) may no longer hold exactly the items it had. Opening the icon's menu any number of times should change nothing. It should offer the same short menu every time, and the main menu should come back whole and unchanged.

The tray icon's context menu is probably put together from the main menu's own items each time it opens. Those items are likely moved or re-parented into it rather than copied. Each opening can then add to what the last one left, and the main menu ends up with items taken from it or new ones tucked into it. I still need to look at how the menu is built on the activation path before settling on a fix. The safer direction is to build the icon's menu fresh each time, or to clear it first, without touching the main menu's own item list.

Most of the work here is the test, since a regression like this is easy to reintroduce. I can't easily list a popup's items from outside, so I measure the popup's height instead, which is the sum of its rows. The helper `heightOfMenuOpenedBy` arms a 200 ms single-shot timer before calling the opener. The opener may run a modal menu that only returns once the menu closes. When the timer fires, it reads `QApplication::activePopupWidget()`, records the height and sends Escape. If no popup appears, the height stays 0, and the assertions catch that. The helper takes a `std::function`, so `<functional>` has to be included. `heightOfTheWholeMenu` wraps it for a click on `btnSkin(2)`.

In the scenario, I first measure the main menu with HideInSystray on and assert it has some height. Then I minimise by the window's button and wait for the icon. Next I open the icon's menu twice by invoking its `activated` signal with the Context reason. That menu may pop up without blocking, so the opener waits 400 ms to let the timer find it. Each height must be positive and smaller than the whole menu, and the second must equal the first. That pins down "nothing left over" without hard-coding a row count, which would make the test fragile across styles.

Finally I restore the window by sending `SUB_UI_MINIMIZE` in the UI family with `restore` false and `before` 0, then wait until the window is visible. The main menu must measure exactly what it did at the start. Comparing heights rather than item names keeps the check independent of labels. Equal heights could in principle hide a swapped item, but losing or gaining rows is the failure that matters here.